The port-table loop in the `SonquadLv2` constructor names its local reference `spec`. That name probably collides with another `spec` visible in that scope, so the build gives a shadowing diagnostic or risks confusion. I want the loop to read without the clash and keep exactly the same behaviour.

The constructor walks `ports()` for every index below `kPortCount`. For each port it takes a const reference to the `PortSpec` entry and fills in three things: `defaults` from `defaultValue`, `parameterOf` from `vstParameter`, and `span` as `maximum` minus `minimum`. It also picks an `Adjust` kind. That kind is `kNone` when there is no VST parameter, then `kSwitch` for toggled ports, `kSet` for enumerations, `kFrequency` for `Unit::kHz`, and `kOffset` otherwise. The local is called `spec`, which probably shadows something else with that name, such as a member or a name pulled into scope. I still need to confirm which one so I know the clash is real and not just a matter of taste.

The smallest fix is to rename the local, to `entry`. Renaming the outer name would reach into other code for no gain. Suppressing the warning would leave the ambiguity in place. The rename must cover every use in the loop body, including both operands of the `span` subtraction, so no reference to the outer name remains. The order of the checks and every assignment stay as they are. A test only needs to confirm that defaults, parameter mapping, adjust kinds and spans per port are unchanged.